The map chooser and the map info show folder and file paths lower-cased, and the warnings show them upper-cased. On systems where file names are case-sensitive, that hides the real name. Paths should appear as they are written on disk, while folder matching stays case-insensitive for ASCII letters.

Today MapFolderKey lower-cases the ASCII letters of the folder, and the chooser puts that key straight into DirName. FilterMapNames then compares each catalogue entry's key with DirName as it is. MapInfo lower-cases both the image and calibration paths, and the load warnings call toUpper. So users never see the real spelling of a path. I want a separate function that gives the folder as on disk, ending with "/". MapFolderKey becomes that function's result lowered, so the comparison rule stays in one place.

Once DirName holds the on-disk spelling, FilterMapNames has to lower DirName before it compares, or the Folder and Others filters break on mixed-case folders. The header comments for FilterMapNames and MapInfo must then describe DirName and the info lines differently. Tests should check that warnings contain the path unchanged, and that a mixed-case folder still filters correctly.